lineGenerateTone currently starts tones on calls that have no media stream yet, such as dialing, proceeding or offering calls. It should accept only connected calls and return LINEERR_INVALCALLSTATE for any other state. The header comment should document this requirement.

Right now the state check in lineGenerateTone rejects only three cases: LINECALLSTATE_IDLE, LINECALLSTATE_DISCONNECTED, and a zero state. Any other state gets through, so a call that is still dialing, ringing or on hold can have a tone "played" into it even though no media path exists. The rule should be stated positively. A tone needs a media stream, so I'll require call.state == LINECALLSTATE_CONNECTED and return LINEERR_INVALCALLSTATE otherwise. Listing more bad states would work, but a blacklist like that is what let these intermediate states through in the first place.

The state test comes before the dwToneMode == 0 early return. That means a cancel request on a non-connected call now fails too, and I think that is acceptable. In the header, the lineGenerateTone comment should say the tone goes into a connected call. Tests should check that connected calls still work, that dialing or proceeding calls now get LINEERR_INVALCALLSTATE, and that idle and disconnected calls keep returning it.